Windowless controls painted on a surface widget, such as labels, images and graphic buttons, are invisible to screen readers and other assistive tools. They have no native widget of their own. Assistive tools should see each of them with its name, role, state and position so the toolkit's forms stay usable for people who rely on those tools.

Today SurfaceWidget keeps a private QImage FSurface. On every paintEvent it hands that image to the control through WM_PAINT, then copies the dirty rectangle to the screen. The widget does not tell anyone what it paints. The graphic controls exist only as rectangles in the parent's painting, so Qt's accessibility tree stops at the surface widget. I plan to have the surface ask its control for the visible windowless children through a new CM_GETACCESSIBLES message and to expose that list through an accessibility interface installed once for all surfaces. I am also dropping the cached FSurface. With a QPainter on the widget passed through TPaintStruct, the control can paint straight onto its window. Only the parts whose pixels are read back, meaning its own content and its windowless children, get drawn off-screen first.

The per-child entries carry the control pointer so an assistive tool can match entries when controls come and go between queries. Boxes are in the surface's coordinates, which also means PaintOnSurface needs an origin offset when the off-screen image does not start at the client's top-left. Windowed controls get their name on the native handle instead, and SetCaption updates that name when the caption changes. Tests should check that names have accelerator ampersands stripped, that disabled and checked states are reported, and that the list follows paint order.